The sequencer's step-through tests spend two separate scripts on a controller that falls silent mid-run. One pauses and resumes the dwell. The other stops right after a resent set point is confirmed and checks no outcome. The "unconfirmed controller" script also wanders through operator pauses and a lost link that the next case already covers. I want one silence scenario that carries a resent set point all the way to a finished run with a checked result. I also want the unconfirmed case cut down to what its name promises, so each case states one behaviour and is easier to read.

Today sequencerStepsThroughRun_data has two rows about silence. The first runs a whole step: judge1 starts at 0, stability at 10000, silence at 13500 that pauses with paused:silent, answers at 40000 that restart judging, stability again at 50000, and a finish with settle=50000. The second covers a set point sent while the controller is silent. Its "answering" line brings back send1, its confirmation at 5500 brings back judge1, and then the script ends with an empty expected result. So the resend path is never followed to a finished step, and the restart-the-wait behaviour is only checked in a run that never needed a resend.

I'll fold them into one row. The resend prefix stays as it is. After judge1 at 5500 I carry on with the later events of the first row, shifted where they have to move: stable at 15500, reads until 16000, silence at 19000, the status query at 19500 still showing left=16000 end=30000, the tick and answers at 40000, stability at 50000, reads until 69500, and the finish at 70000. Judging now starts at 5500, not 0, so the expected settle becomes 44500 while stable@50000 and mean=35.000 stay. That number is the check that the settle time counts from the confirmed resend and not from the run's start. The new name says both halves: an unconfirmed set point is sent again, otherwise the wait restarts.

The unconfirmed-controller row currently goes on after "unconfirmed 9500" through answering, operator resume, an operator pause, "same", another resume, a lost link, and "back". The next row, about the operator's pause and the link's pause outlasting each other, probably covers most of that interplay. I'd still look there before dropping anything, so that no transition loses its only test. I'll cut the row down to the vouching path: the operator says "same" at 10000, and when the controller answers at 10500 the run resumes with send1 35. The expected result stays empty because this row only checks that the run is held and then released.

None of the other cases in the file need to change. The merged row should pin three things: the resend after the first answers, the restart of judging after the second silence, and the settle figure taken from the resend's confirmation.